When a file has already been requested asynchronously, a later synchronous addImage for the same file decodes it again from disk. This happens even if the loading thread has already decoded it and the image is only waiting for its frame, or is in the middle of decoding it. The work is wasted. Worse, if the file changed on disk in between, the texture returned now can differ from the one the pending request will deliver. The synchronous call should reuse the image that was decoded ahead, or wait for a decode already under way. The earlier request should then be answered with that same cached texture.

Today addImage looks up the full path in textures_. On a miss it always creates a fresh Image, calls initWithImageFile and passes the result to uploadAndStore. It never looks at imageInfoQueue_, where the loading thread leaves each decoded Image in an ImageInfo for the main thread to upload on a later frame. So a file asked for with addImageAsync and then with addImage gets decoded twice. The second decode also reads whatever is on disk at that moment.

My plan is to have addImage first try to take a decoded image from the loading thread. Under imageInfoMutex_ I walk the queue for an entry whose asyncStruct->filename matches and whose image is set. I take that image and null out info->image, so the frame-time handler does not upload it again. That handler then has to answer the request from the cache, since the texture is stored under the same key. I still need to check that it really does fall back to the cache for an entry with a null image and failed false. There is also the case where the thread is decoding that exact file right now. Waiting for it finishes sooner than starting a fresh decode. So the loading thread records the path in a decoding_ string under imageInfoMutex_, clears it when it pushes the info, and calls notify_all on a new condition variable. addImage waits on that condition until decoding_ differs from its path. If imageInfoQueue_ is null there is no async loading, and I return null right away. A failed decode leaves image null, so it falls through to a normal synchronous decode.

The header comments on addImage and the mutex need updating too. The test should block the thread on a second request so the first image sits decoded, then rewrite the file at a new size. The synchronous texture must keep the old size, and the async callback must receive that same texture pointer.